The workbench's main window and its dialogs still carry generated placeholder names. There is a class TForm1 in Unit1.h, dialogs named TOKBottomDlg through TOKBottomDlg8 and TForm7, actions such as N3 and LearningData1, and handlers such as ToolButton10Click and SaveNet1Click. Headers like uData.h, uGrapher.h, xMatrix.h and Neuran.h are just as opaque. Reading or changing the file-handling code means decoding which numbered control is which. Every class, member, handler and header should get a name that says what it is, with no change in behaviour.

Today the file-handling part of the main window is written as TForm1 member functions. WriteNetFile writes the network and ReadNetFile reads one, enabling the N3 action when the network has at least one layer and then redrawing the diagram. saveAs, noteNetworkSaved, NetworkChanged and maySetNetworkAside track whether the encoded network differs from the saved bytes. OpenFiles hands .nld files to DataForm->ReadDataset and opens everything else as a network, then runs LearningData1Click if any dataset came in. The remaining handlers are named after the controls that once fired them: SaveNet1Click, SaveNetAs1Click, LoadNet1Click, ToolButton10Click, ExportAsC1Click and SaveRunRecordClick.

The problem is only naming. Nothing tells a reader that N3 means "layer parameters", that ToolButton10 is reload, or that OKBottomDlg4 is the training setup dialog. I'm renaming throughout instead of just adding comments, because comments drift and the names appear at every call site. The main window becomes TMainWindow in MainWindow.h. The data form becomes TDataEditor, reached through the dataEditor member and declared in DataEditor.h. Actions get names ending in Action (layerParametersAction, trainingDataAction). Handlers become on-verbs: onSave, onSaveAs, onOpen, onReload, onExportC, onSaveRunRecord, onTrainingData, onTraining. I name handlers by intent, not by the control, because one handler often backs both a menu item and a toolbar button.

In this file the edits are mechanical. I update the includes, qualify every member with TMainWindow, rename the handler definitions, point ReadNetFile at layerParametersAction, call dataEditor->ReadDataset, and run onTrainingData after a dataset load. The bodies stay as they are: the Training guards, the unsaved-changes check, the dialog filter strings, and the rule that a failed save keeps the old title all remain. The anonymous-namespace helpers localPath and inLastFolder keep their names.

The rest has to move in step or nothing links. The header needs the renamed class, the forward declarations and every action and button member. The constructor in the other source file creates the dialogs under their new names and wires progressWindow->saveRecordButton to onSaveRunRecord. addCommand and connectCommand take member pointers of type void (TMainWindow::*)(), so every registration must name the new handlers. The training source renames LearningProcess1Click to onTraining and actStartUpdate to updateStart. The object name becomes "mainWindow", and action object names set through addCommand probably change too. Anything that looks widgets up by object name, such as tests or saved settings, still needs a look, and so does any leftover mention of the old headers.

Edge cases are about missing a spot, not about behaviour. A member-function pointer that still names a deleted handler fails to compile, which is the friendly case. Lookups by object-name string fail silently at runtime, so I'll grep for the old literals ("Form1", "N3", "ToolButton10" and the rest). Code that may sit behind conditional compilation also needs checking.

Tests should pin down that behaviour is unchanged. Opening a mixed list with a .nld file and a network file loads both and then opens the training data view. Reading a network with at least one layer enables the layer-parameters action. A cancelled or failed save-as keeps FileName. NetworkChanged is false right after noteNetworkSaved. Any test that finds the window or actions by object name should use the new names, so a future rename can't quietly break them.